Every public call on a document currently records the sizes of all font, descriptor, image and annotation tables, and of the page's lists, before it starts. Most calls change none of these, so that is wasted work. Only calls that actually add entries should pay for it. A failed call must still take back exactly what it added.

Right now the call-start snapshot (markOf filling a CallMark) reads every table size and every page-list size, plus the stream end and temp-file end, on every call, even though most calls only draw. I am moving to lazy marking. The guard resets tablesMarked and contentMarked, and each site that appends to a table calls noteTableGrowth(doc) just before the push_back. The first such append in the outermost call records the sizes. In this file that means listImage, before it appends to doc->images, and place, before it appends the index to the page's imageList. In place, the one-line if becomes a block so the note only runs when the index is actually new to the list. The font and annotation files need the same treatment.

I could put the note only in listImage, but place can add to imageList without listing a new image, when the image was already listed. So both sites need it. The marking must come before the append, or the recorded size would already include the new entry. Nested calls are fine: the note is a no-op once tablesMarked is set, and it does nothing when callDepth is 0. A test should fail a call after place has reused a listed image and then check that the page's imageList goes back to its earlier length. A second test should fail a call that listed a new image and check that doc->images shrinks back.